Two behaviours of the parameters window need to be pinned down by tests. The "please wait" notice should appear only when Visualizza is clicked with the mouse, never when it is pressed from the keyboard, and it must be gone once the click is handled. The day and month lists must still open with F4. Separately, when the archive file cannot be read, the summary window speaks too early. Its warning should appear only once the summary is on screen.

Today, when subScan cannot read the archive, it sets lblTotCosti to ZeroTotal and calls platform::plain straight away. The scan runs while the window is still being shown, so that message can come up before the summary it concerns. The unread-amounts warning already avoids this: it is queued with QMetaObject::invokeMethod on a QueuedConnection and is said over the finished summary. I want both messages to go through one private helper that takes a warning-or-plain flag and the text, and queues the call. That is better than copying the lambda into the catch branch. The early return after the failure stays as it is, and so does the rule that the lines already read are kept.

On the test side, the combo-box tests already check that keys such as Backspace leave the month unchanged. I add a check that F4 on txtGiornoFine still makes its view visible, so that restricting key handling never blocks opening the list. For the notice, I set the year to "201", which probably fails validation. I then record, inside messages.onShow, whether lblAttendere is visible. Pressing Space on btnVisualizza must raise one message with the notice hidden. A mouse click must raise a second message with the notice showing, and the notice must be hidden again afterwards. This pins the mouse-only behaviour and makes sure the label never stays up.